The test helpers live under a namespace named `testy`, while the wanted name is `test`. Every test that uses the language guard, data-file paths, temporary folders and file helpers should refer to them as `test::`, so the whole suite uses one consistent name and keeps building.

This activity-list test file uses `testy::JezykProgramu` in two places. One is the `jezyk_{"en"}` member of the `ListyAktywnosciTest` fixture. The other is the local guard in `RemoveKeepsTheOrderAndTouchesNoRecord`. Other test files use more of the same helpers: `plikDanych`, `czytajPlik`, `zapiszPlik`, `FolderTymczasowy`, `dlaKazdegoProjektuDanych` and `LimitRozmiaruPliku`, some of them brought in through `using` declarations. Once the helpers are declared in `test`, every old qualification stops compiling. So I switch each call site to the new name. I don't keep a `testy` alias, which would only leave two names for one thing.

Nothing about behaviour changes. The language argument stays `"en"`, and the fixtures and assertions stay as they are. I still need to check the helper header, and its definitions, to confirm they actually declare `namespace test`, and to search for any leftover `testy::` or `using testy` in the suite. A clean build of all the tests, with the existing tests passing unchanged, is the real check. No new test is needed.